Converting between UTF-8 text and file-system paths can throw when the text is not valid UTF-8 or the path cannot be represented as UTF-8, and that can bring down callers. Conversion failures should yield an empty result that names no file, and the documentation should say so.

Today pathFromUtf8 builds an std::filesystem::path straight from a u8string copy of the text. utf8FromPath returns path.u8string() copied into a std::string. On platforms that convert encodings, notably Windows converting to UTF-16, the standard library may throw when the bytes are not valid UTF-8 or the native name cannot be turned into UTF-8. Nothing catches that, so a malformed name coming from a data file or user input escapes as an exception from what looks like a plain helper. Callers probably do not expect that.

I'll wrap each conversion in try/catch on std::exception and return an empty path or an empty string. I prefer that to returning an optional because an empty path already names no file. readWholeFile and similar callers should then fail through their normal "cannot open" route, though I still need to check that they treat an empty path that way. The header comments need to state the empty-on-failure contract. A test should feed invalid UTF-8, such as a lone continuation byte, and expect an empty path with no throw on platforms that convert, while valid text must still round-trip.